The cut check underrates how much of a tone survives when a stretch fully covers it. It reads what is left only at the tone's own frequency, so a tone switched on and off abruptly can report a deep cut while its switching still spreads past the notch and stays audible. The figure reported should count everything the rendering leaves of the tone, whatever the frequency.

Today whole_cut_db takes the tone's power in the source and sets it against what is left of it in the result. Both are summed block by block, each block read at the tone's frequency, and past the rendered audio the tone counts uncut. A probe at that frequency cannot see energy the switching throws into neighbouring frequencies. For a covered tone, that switching is most of what the notch leaves. The test can only say "at least 30 dB" for deep cuts, which hides exactly this. I would rather not widen the bin, because the program's own sound would then pollute the reading.

Instead, I'll render the tone alone through the same table, settings and placement. Because the notch is linear, what it leaves of that copy is what it left of the tone. The copy is at -6 dBFS, so 16-bit keeps the residue. It is switched as fast as the source's tone, with the ramp measured at its edges. Ramps I can't measure need a floor. The header comment and the cut_db note both need to say that every frequency counts. The test should pin cut_db within 2 dB of the truth at every depth, and it should include a case with a steeper ramp.